Several dialogs and forms each define their own small helper to turn CP1252-encoded names from the database and project into Qt strings. Examples are the country dialog's database and electricity-mix lists, the compare form, and the main form's country note. Every screen should show these names the same way, through one shared conversion, so they cannot drift apart.

In the country dialog, an anonymous-namespace function called Shown wraps QString::fromStdString(Cp1252ToUtf8(Text)). It is used in two places: to fill DatabaseBox with each offered database's Name, and to fill MixList with the electricity process names. The compare form has the same body under the name Text. The main form inlines the conversion for CountryNote.Mix. These are three spellings of one rule, so a fix to how CP1252 text reaches Qt would have to be made in each of them. I'll put a single QtText(std::string) in a small shared header, qttext.h, include it in each of these sources, and drop the local copies.

The country dialog's anonymous namespace ends up empty. I'll leave it for now. textutil.h probably stays included, since other code may still need it; I should check. I still need to check for any other file-local wrappers of Cp1252ToUtf8. For a test, I want non-ASCII CP1252 names, for example with accented letters, to appear correctly in the database combo box and the mix list. Existing dialog tests should keep passing unchanged.